Applying a patch file keeps the whole decompressed image, with its literal bytes and the instructions recorded during checking, in memory until the new file is fully written. For large patches the peak memory is much higher than needed. Memory already consumed should be given back while applying, where the system allows it. The written file and any error must stay exactly the same, including for files with several old versions and very long instruction lists.

Today ApplyFile checks the image, records the instructions if it can, then passes through ApplyRecorded and ApplyEach. Literal bytes are copied to the output by moving a pointer forward through the image, and the records are read by advancing `at`. Nothing behind either pointer is read again in that pass, but it stays resident until the end. I plan to release those pages in 256 KiB steps through a small `DiscardPages` helper. Releasing is only allowed when the caller says the image is not needed again, so I add a `discardLiterals` flag instead of always doing it. Freeing the vector early is not possible, because it is one block and the apply loop still walks its tail. Calling once per instruction would cost far too much. Only whole pages inside the range are affected, so partial pages at the edges stay.

The risk is that a released page reads as zeros. If some later step rereads the image, it would quietly write wrong bytes. That could be another version's data in the same file, or a path that decodes again because there were too many instructions to record. The loop over rows in ApplyFileWritesAndRefusesAsLoadingThenApplying is where this has to be checked.

The test compares the in-memory apply against ApplyFile. It needs rows for a file with three old versions, applying the last and the middle ones. Each of those needs its own old text, so I write `old` for every row and default it to "ZZABCDEFGH". It also needs a row with 360000 repeated copies, which is probably more than the recorded pass keeps, so the path that does not use the records is covered as well.